The English translation test only checks text in the main window, the data window and the description dialog. Other dialogs that users open from the windows, such as the settings dialog, the text editor and the time-stamp dialog, are never checked. Untranslated labels there can reach English users unnoticed. The test should cover these dialogs as well.

Right now everyWindowTextHasATranslation collects texts from app->window, from its dataWindow(), and from one TZEMKVIBF description dialog built with the parameters, an empty list and an empty string. It then requires more than 100 texts and checks each key against the English translation. Any dialog that is only created on demand is never built here, so its strings are never checked. I'll build the other user-facing dialogs the same way. TZEMKVIAF (settings) and TZEMKVIMF (the text editor) take the parameters, the user parameter directory from installation().UserParDir, and app->dialogs. TZEMKVITF (time stamp) takes a QDateTime and a VideoFileTimes, so I need the video_tools header and the two dialog headers. The current time and a default VideoFileTimes are enough for the labels. The odd class names are unclear, but the variable names show which dialog each one is.

Rather than calling collectTexts four times, I'll loop over an initializer_list of QWidget pointers so that adding a dialog later is one edit. Building these dialogs in the test has to work without opening files or showing UI, and I still need to check that for the editor and settings constructors. The size threshold stays the same. The test should now fail whenever one of these dialogs gains an untranslated string.